The details window's Play and Play Chord buttons work only through callbacks that the main window wires in, and the main window owns the player and the stopping logic. The tempo lives only in the details window's spin box, so before that window is first opened the main window's Play command falls back to a fixed default. The Play button's checked state depends on the main window remembering to update it. Sound should be one program-wide thing that any window can start, stop, and retune. Its tempo should persist, and every window should show the true playing state.

Today wdwDetails is a thin shell. It exposes PlayPressed, PlayChordPressed and Closed as std::function hooks, plus Tempo() and SetPlaying(). wdwMain fills in the hooks in ShowDetails and does the real work in its own PlayScale, PlayChord, Play and StopPlaying, using a player it owns. The tempo comes from details_->Tempo() when the window exists and from kDefaultTempo otherwise. The spin box itself hard-codes a 30 to 300 range and a starting value of 120. As a result the tempo is not one value, and the button's check mark is pushed in from outside instead of following the sound.

I want the program's Playback to be handed to both windows. wdwMain gets it through Services as a pointer that is never null and outlives the window. wdwDetails takes it as a constructor reference. The spin box takes its range from shared tempo bounds and its value from playback_.Tempo(). I wire it both ways: valueChanged goes to SetTempo, and tempoChanged goes to setValue. QSpinBox doesn't re-emit for an unchanged value, so the echo stops there. Playback should probably also emit only on a real change. Play's checked state starts from IsPlaying() and then follows playingChanged, so it stays right no matter which window started the sound. Closing the window calls Stop() directly. I could keep the callbacks and just move the player, but that leaves the tempo split and the details window dependent on its parent.

The scale run has to be identical from the main window's Space command and from the Play button. So I make a static ScaleRunOf(row, bpm) that both call. Play Chord needs the chosen root, which the details window doesn't have today, so Row gains chosenRoot and SelectedRow fills it in. The chord is built from the ticked pitch classes rotated by chosenRoot modulo kPositionCount. If nothing is ticked and nothing is playing, the press does nothing. If something is playing, the press stops it even with no ticks. Failures no longer go through wdwMain's player code. wdwMain connects Playback::failed to showMessage once instead.

Tests should check these points. Changing the spin box changes the Playback tempo, and the reverse. The menu Play and the button Play produce the same notes at the current tempo. Closing the details window stops the sound. Play Chord with no ticks while idle starts nothing. I also need to check what the checkable Play button shows after a start that fails. Clicking toggles it locally, so the test should pin that it ends up matching IsPlaying().